The Window menu lists open document windows in whatever order the application happens to hold them, and that order shifts from one opening to the next. Users should see the windows sorted by title, so the menu reads the same each time and a window is easy to find.

Right now listWindows walks QApplication::topLevelWidgets() and adds one action per visible, titled Qt::Window, with "[*]" stripped from the title. That list has no lasting order, so the menu entries reorder themselves. I'll collect title and widget pairs first, still skipping hidden, untitled or non-window widgets and still stripping "[*]" before sorting. Then I'll sort by QString::localeAwareCompare so the order matches what users expect for their language. I'm using stable_sort so two windows with the same title keep their relative order instead of swapping arbitrarily. The existing loop body stays as it is: the current window is still checkable and checked, and the others show no box.

The test for the Window menu should pin down the exact order of entries. With first.pdf and second.pdf open, I expect them sorted by title. After them come a blank-text separator and then "Welcome to ravlen". That tail probably comes from code later in the function, so it needs a look to confirm it stays in that order.